Season reports such as the player highs and the match-by-match report read one SEASON row for every game a player played, then group them. On a full season that is many rows, and these reports are slow. I want each player's figures for a match summed once and reused by the reports. The output must not change at all: totals, matches played and derived figures like attack percentage and blocks must be the same as when the game rows are summed. Sums must follow later edits. A season read without being the open one must still come out right and must not be written to.

Today the reports join ROSTERS to SEASON on PLRID, group by player, and sum every game row. SEASON_TOTALS already states a player's sums over one match (COMPID, PLRID, COMPPLAYED, COMPSTARTED and a SUM of each statistic). But it is a view, so it does the same work on every read and saves nothing. The cost comes from the row count, not from the arithmetic. A report that reads one row per player per match instead of one per game does far less work.

So I keep the same sums as real rows in MATCHSUMS, keyed on PLRID and COMPID so a team's report reads its players' ranges. I add a schema version for it. Keeping them current is the hard part. SEASON is written by game entry, by other connections and by other programs, so I cannot rely on every writer to refresh the sums. Triggers on SEASON are the one place every write passes through. Re-summing a match inside the trigger would slow down game entry, so the triggers only put the match's COMPID in MATCHSUMS_STALE. A reader with write access re-sums the stale matches before it queries. A connection that may not write, and a season opened only for reading while another is the open one, cannot refresh. For those the join falls back to summing the SEASON rows inside the query. The sums table joins under the SEASON name, so existing criteria like +SEASON.COMPID and the group-by on SEASON keep working. CPlixPOHigh and CPlixPOMatchByMatch switch their SEASON join to the new one.

Edge cases. A game row deleted outright changes both PLAYED and whether the player played the match at all. An UPDATE in place, INSERT OR REPLACE, and a row moved to another COMPID each have to mark both the old and the new match. The same goes for rows written by another connection. The schema test that inserts DEFAULT VALUES into each table now has to clear a table first, because the SEASON triggers fill MATCHSUMS_STALE earlier in the loop.

In the record set test I want a query built like a real report. It uses ROSTERS with the match sums, competitions filtered to matches 1 and 2 and to team 1, grouping by player, and summed PLAYED and COMPPLAYED. It adds the derived kAttacksPct and kTotBlocksTeam, because derived figures are where a wrong sum shows up most clearly. The expected rows come from the fixture. Ana has 3 games over 2 matches, (8 - 1) / 10 and blocks 1 + 1/2. Bea has 2 games of match 1, (4 - 2) / 9, plus the team player, Cy and Dee.

The test pins down that nothing is kept before the first read. After that read there are exactly 7 kept rows, one per player per match. Then I credit kills to Ana in match 2 and delete one of Bea's games. The next read must show 0.7500, and Bea's line must drop to one game with 0.6667 and 0.5 blocks. So the stale marking and the refresh both happened.

Last, I change Bea's kills again, open the season "Other", and read "Test" from there. The figures must reflect the change, (5 - 0) / 7, which shows the in-query fallback. Reopening "Test" must still find match 1 and only match 1 in MATCHSUMS_STALE, so that read wrote nothing. A final read gives the same rows once the refresh runs.